On field-like data that no smooth model fits to χ² 1 (outliers, sharp bodies, a line down a slope), the resistivity inversion misbehaves. The sixteenth-of-misfit aim is out of reach, so λ is driven down by 8 every iteration. Steps turn wild until none lowers Φ, and the run stops there. The result then depends on the starting λ: χ² of 62, 40 and 14 from λ 1, 20 and 100, where pyGIMLi's fixed λ 20 reaches 12.5. λ should stay where the data can follow it, and one bad step should not end the run.

Today each iteration builds the weighted Jacobian, residual and normal equations inside ChooseStep. It solves for trial λ = λ_prev × 2^k, with k from 1 down to −3, clamped to MinLambda and MaxLambda. It takes the largest λ whose linearised χ² reaches max(1, χ²/16), going up to 64λ when 2λ already reaches it, and bisects twice toward the trial that missed. When nothing reaches the aim, the last, smallest trial is kept. The line search halves a step up to three times, and if none lowers Φ the run ends. The stop test is |previous − χ²| < 1 % of previous.

The smallest-trial fallback is the cause. On data no smooth model fits, the aim is never met, so λ falls by 8 per iteration. Two things on the data itself tell this apart from a normal run. First, the predicted χ² hardly moves with λ: a halving buys only a few per cent, bought by fitting outliers with roughness. Second, the steps of a small λ miss their prediction by a factor 2 or 3. I want λ to react to both signals. Simply raising MinLambda or holding λ fixed would override the rule on data it handles well.

So I add a knee rule and a promise rule. Under the knee rule, a halving must buy 3 % of the predicted χ² or half of what is left of the way to the aim. It is waived below a predicted χ² of 2, where the rest is noise. If the very first halving does not pay, the knee may lie higher, so λ goes up (at most 64λ) while a halving down to it would not pay. Under the promise rule, λ may fall by 8 only after a step whose χ² came within 1.25 times its prediction. Within 2 times it holds, and beyond that it doubles. To measure a step against its prediction I need the step length the line search accepted, so THalvedStep gets a Length field. The linearised pieces move into a shared struct so the step choice, the retries and the prediction all use one set.

When no halving lowers Φ, I retry with the same Jacobian at 4 and then 16 times λ before giving up. These retries are solves, not new Jacobians, and they are skipped under HoldLambda or when λ is already at MaxLambda. A separate guard covers cells held by neither a datum nor a neighbour, which are almost free in the normal equations. A large λ can send such a cell to a resistivity the forward code cannot take. Any trial changing a cell's ln ρ by more than about 9.21 (a factor 10⁴) is therefore not computed: it returns NaN and is rejected by requiring a finite response.

The stall test changes too. It no longer fires after a step that broke its promise, since that says λ was too small, not that the data allow no better. After a held or raised λ, the fall is measured over two iterations (from the third-last recorded step), so a λ that goes up and down still ends. That window only applies past the first iteration. A non-positive prediction gives a fall bound of 1. The stop message becomes "fell by less than 1 % an iteration". The header's description of the λ rule must be rewritten to match.

Tests should pin down several things. Starting from either end of the range, λ stays within MinLambda and MaxLambda on noisy data. A problem where every move is penalised should end with "No step lowered the misfit." after exactly 13 forward calls: the start, then four trial lengths (the full step and three halvings) at each of three λ, with the start model kept. A hard-slope fixture with sharp bodies and outliers should check that the end no longer depends much on the first λ.